Several types in the alignment code still have a "T" prefix: the chain item and its vector alias, the alignment state record, and the grey buffer. The rest of the code uses plain names, so these stand out and are awkward to read and search for. They should be renamed to match the project's convention, with no change in behaviour.

At the moment, RunAlignChain and MakeChainRunner take TChainItems. The loop walks TChainItem values, and the per-chain state comes from FreshAlignState as a TAlignState. The prefix is the only odd thing about these types. The fields stay the same: idx and fname on the item, and flags, dx, dy and the rest on the state. So this is a rename only. I could keep the old names as deprecated aliases next to the new ones. But the types are declared in the qx namespace and used only by the chain code, the quick test, the benchmarks and the unit tests. A clean rename across all of them is clearer than two names living side by side.

Besides this file, I need to update the chain header declarations, the struct and its using-alias, AlignChains' upper and lower members, and the AlignState struct. The comment on the flags bits names the type, so it changes too. The grey buffer becomes GreyBuffer, and the alignment tests, the chain-index test helper and the benchmark need edits. A grep for the old names afterwards should find nothing. No new test is needed. The existing chain and alignment tests compiling and passing with only the renames shows the behaviour is the same.